Curves painted on the charts are slow and wasteful when they hold many samples or run far outside the plot. Today every sample that is at least half a pixel from the previous kept one becomes a vertex, even along straight stretches. Stretches far beyond the plot edges are still built, painted and turned into hit-test paths. Painting should keep only what can show in the plot, with a little margin for the pen. It should drop far more points while every sample stays within half a pixel of the painted line. The live curve and saved curves should both benefit.

Right now CurvePolyline builds one polygon from the origin through each sample's pixel point. It merges any step under half a pixel into the point before it and always keeps the first and last samples. PaintPolyline draws that polygon, and CurvePath turns it, minus the origin, into the path used for stroking and hit tests. The half-pixel merge only catches tiny steps, so a long straight run of dense samples keeps nearly every point. Nothing looks at the plot rectangle, so segments far off to one side are carried all the way through, even though the painter clip hides them anyway.

I'll split this into stages. CurvePixels gives the origin plus every finite sample point. VisibleCurve cuts those points into runs, dropping segments that lie wholly beyond one side of the plot rectangle widened by a margin, and simplifies each run. Then PaintCurve and CurvePath work on the runs. A run has to record whether it starts at the origin, so CurvePath can still leave the origin out. The simplification does a cheap step merge at a quarter pixel, then Douglas-Peucker at a quarter pixel, measured as distance to the segment and not to its line. The two quarter-pixel passes together keep every sample within half a pixel. Douglas-Peucker is needed because merging steps alone cannot thin straight stretches.

The margin has to cover the pen, so Draw::DrawLines passes width + 2 and the live repaint passes 2. The tests need zigzag coarse samples so the simplifier cannot flatten them. Tests should pin the half-pixel distance to the painted segments and a much smaller vertex count. They should also check that a curve going out past the right edge is trimmed to within margin plus one sample step, but still draws its crossing segments.